In the measurements list, columns sized to their contents leave no gap between the end of one column's text and the start of the next. Neighbouring values run together and are hard to read. Each column should fit its widest text with a little breathing room on either side.

At the moment `m_list->resizeColumnsToContents()` is called in two places. `initialise` calls it after setting the headings from `columns.columnNames()`, and `fillList` calls it after `m_model->setRows`. That makes each column exactly as wide as its widest text, so adjacent columns butt up against each other. Adding padding in both places would duplicate logic, so I'll move the sizing into one private helper and call it from both spots. The helper still resizes to contents first, then widens every column from 0 to `m_model->columnCount()` by a fixed amount. Tying that padding to the font rather than to pixels keeps it proportional if the font changes. I'll use twice `fontMetrics().averageCharWidth()`, roughly a character's width on each side.

One edge case matters. Because the helper always resizes to contents before padding, calling it again on each refill does not pile up extra width. The header file needs a declaration and a comment for the helper. A test should check that, after `fillList` runs twice, each column is its content width plus the padding. That pins down that the widening happens once and does not add up across refills.